The `report` subcommand of sondara-cli parses its own arguments with a handwritten loop. Its error messages, and how it treats things like `--output=x` or options placed after FILE, differ from the `excel`, `print` and `edit` subcommands. The aim is for `report` to accept the same syntax as the other commands and report problems the same way. The options stay the same: FILE, `-o/--output`, `--info`, `--check`, `--template` and `--no-figures`. Missing FILE or output, unknown options, or a second FILE should still give a usage error with the report usage text.

Right now `runReport` walks `args` by index. It takes a value for `-o/--output`, `--info`, `--check` and `--template` only when another argument follows. It sets `noFigures` on `--no-figures`. Anything else starting with '-' is rejected as "unknown option or missing value", so a value-taking option at the very end lands in that branch too. The first bare word becomes `file`, a second one gives "only one FILE", and afterwards the function checks that `file` and `out` are not empty. `usage()` prints "report: why" plus `kUsage` to stderr and returns `kExitUsage`. The other subcommands are moving to a CLI::App with a shared `parseCommandLine` and a `usageError` helper, so `report` should do the same rather than keep its own dialect.

I'll build a `CLI::App app{"report"}`. FILE becomes a required positional and `-o,--output` a required option. `--info`, `--check` and `--template` become plain string options and `--no-figures` a flag. Then I run `parseCommandLine(app, args)` and send any non-empty reason to `usage`, which now just forwards to `usageError("report", why, kUsage)`. That needs the `cli/CommandLine.h` include. One clash follows: the render branch under `SONDARA_HAVE_RENDER` already has a `std::unique_ptr<QGuiApplication> app`, so I rename it `guiApp`, as in `print`. I'd rather rename than give the parser a different name, so the parser stays `app` in every subcommand.

The error wording will now come from the library instead of my own strings like "FILE is missing", so no test should depend on the old phrasing. A test should still cover a few cases. A missing FILE and a missing `-o` should each give the usage exit code. So should an unknown option, and `--info` given with no value. `--no-figures` must not take a value. A valid line with options after FILE should still produce the docx. Two bare words should also fail. I expect CLI11 to reject the extra one for a single-string positional, but that still needs checking.